The alignment search can diverge and hand the bilinear sampler or the template builder coordinates that are wildly large, infinite or NaN. Those values are converted to integers before the upper bounds are checked, which is undefined behaviour and can produce garbage indices. Any such coordinate should simply be rejected as out of bounds, so a runaway search fails cleanly instead of reading past the raster or behaving unpredictably.

Today `sample` rejects negatives and NaN, because its `row >= 0.0f && col >= 0.0f` test is false for NaN. A huge positive row such as 1e20 still passes, though, and then goes to `static_cast<int>`. That conversion is undefined when the value does not fit, and only afterwards is `r0 + 1` compared with `r.rows`. `buildTemplate` is worse: it calls `std::lround` on the raw coordinate first, and NaN, infinity and out-of-range values give no usable result there. The integer bounds checks then run on that result. The fix is to do every bounds check in float space, against `rows - 1` and `cols - 1` in `sample` and the same limits less a margin in `buildTemplate`, and to phrase it as a negated conjunction so NaN fails. Only then do I convert. For `sample` this is the same test as before for any finite non-negative value, since `r0 + 1 < rows` is equivalent to `row < rows - 1`.

For `buildTemplate`, a float margin of `kPatchRadius + 1` is simpler than reasoning about how `lround` rounds. It is slightly stricter at the edges, though. Centres within about half a pixel of the old limits are now rejected. I accept that, since the patch needs full neighbours anyway. Tests should check that NaN, ±infinity and very large values make both functions return false. They should also check that interior points still sample as before, and that points just inside and just outside the edges are accepted or rejected as expected.